The patching code opens files "as regular files" in several places, and each copy repeats the same handle-then-QFile dance with its own error text. The copies can drift apart. We want one shared way to open a file and to write a whole buffer, so every caller behaves and reports the same.

Right now open_for_hashing calls platform::open_regular_file(path, false). If that works, it opens the QFile on the handle with AutoCloseHandle. On failure it builds the reason itself, using either the handle error's message or file_error_text(file). The patcher's load_local_db and open_file repeat this. open_file also works out the write flag by hand. Patcher::write_block and the database writer each keep their own loop that retries short writes. I'll move file_error_text, an open helper that returns an empty string on success or the reason otherwise, and write_whole into one file_io unit. The open helper takes the write flag from the open mode.

In block_hasher, open_for_hashing then reduces to checking whether that reason is empty. It still sets file_not_found and moves the reason into result.reason. The helper still opens through platform::open_regular_file, so the file is still opened without waiting on a FIFO or a device. The old file_error.h include goes away everywhere. Tests should check that a FIFO or directory path still fails to hash, carries a non-empty reason, and gives file_not_found.